When several files in a list map to the same target, for example a.ppt and a.pptx both producing out/a.pdf, the last one converted silently overwrites the earlier result. If deleting originals is turned on, both sources can also be lost. The wanted behaviour is that the first file in list order keeps the target. Each later file that claims it should fail with a clear error, and its source should stay untouched. This must hold for sequential runs, for parallel lookahead runs and for resumed lists.

Today ListLookahead::Fill takes every upcoming file in turn. It applies the namer and prepares a record, and its only guard is the clash check, which keeps two files with the same target from running at the same time. So the later file still wins and overwrites the earlier output. The step loop does the same. The decision of who owns each target has to be made once, over the whole list, and not per file. Otherwise a resumed run could pick a different winner. I'll build a TargetClaims from the files and the namer, pass it into the lookahead by reference, and have the step ask claims.Refusal(i) for each file.

In Fill, a refused index must never be handed to the component. If I simply skipped it, Take(i) would probably have nothing to return for that index, and the window order would break. So I push an entry that is already finished with the refusal code and advance next_. The step itself calls claims.Refuse(i, perFile) for a refused file, not ConvertOneFile, so the source is neither moved nor deleted. The special processes need the same handling, except append, which gathers every file into one target and so gets empty claims. The test should make the first a file slow and turn on deletion of originals. It should then expect kErrTargetClaimed, confirm that the other files still run concurrently, confirm that no target is ever in flight twice, and check that the later source is kept.